A damaged MAT file containing a struct array with no fields but a huge element count makes the in-process reader walk an empty per-element loop. A debug build takes hours to do it. Such a file should be rejected promptly as too large rather than accepted. The test should require that outcome.

Today the test reads fieldless_struct_array.mat through readMatFileInProcess and accepts either outcome: a MatFileError or a normal return. It then checks that the call finishes within five seconds. That passes in an optimised build only because the compiler may drop the empty per-element loop. A debug build really iterates over every claimed element and hangs for hours. The root cause is that the reader trusts the element count of a struct array even when there are no fields, so nothing limits the count.

The fix belongs in the reader. It should check the declared element count against a size limit up front, even when the struct has zero fields, and fail with the too-large error kind instead of looping. I want the test to pin that exact behaviour by asserting that kindOf the call returns Kind::TooLarge. The timing check stays as a guard, but it is no longer the only thing keeping the test honest. Other tests that rely on fieldless structs with small counts probably need a look to make sure they still read normally.